After a load, the engine keeps growing as requests touch more languages, more section names and more NUMBER forms. It caches each language's tables, each table name lookup and number-form words without limit. Memory per load should stay bounded, whatever hosts request, and every language must still compose the same answers.

In BuildSectionTables, every language I build tables for goes into tablesByLanguage_ with no limit. Find does the same with byName_ for every base name it resolves, and SpeakSmallNumber keeps up to kKeptNumberForms forms per number table. Because every category and every pair of tables it reads has its own number tables, the total still has no ceiling. So a host that walks through thousands of languages or sections makes the engine grow on each new one. I don't want eviction, because it adds churn and bookkeeping. Instead I'll stop caching once a fixed size is reached: kKeptLanguages languages and kKeptTableNames names per language. Anything past that is looked up or built again on each request, which is slower but gives the same answer. For number forms I'll put a per-load counter on the shared tables, checked against kKeptNumberFormsPerLoad, so the limit holds across all categories and languages.

The main risk is correctness past the limits. A language or name that isn't cached must still read its own tables and macros. The test should go past all three limits: more than twice kKeptLanguages languages, more than kKeptTableNames sections, and more than kKeptNumberFormsPerLoad forms. It should run two passes, so that cached and uncached paths are both hit, and check every language's NUMBER output, its own macro, and each section's value. A final sweep over every section in one language covers names beyond the per-language limit.